The DXF import is tested only on its own. Nothing checks the full path a user takes: import a drawing, trace soil layers and an embankment by clicking inside them, save the section, open it again, and write the calculation input. Coordinates from CAD files often carry 17 significant digits. If a traced vertex and its boundary point are written or read with different precision, the vertex no longer matches its point, and the calculation input gets wrong or missing point numbers without any warning. I want tests that show every traced vertex still resolves to the right point number after this round trip.

The existing DXF tests, such as DrawingsWrittenByEzdxf, stop at the imported model. They check boundary point counts and coordinates, but never trace blocks, save, reopen or produce CAL_TNK.DAT. Each stage may be correct alone and still fail together. Import keeps full double precision, the project file stores numbers as text, and the calculation input looks up each layer and embankment vertex among the points. If vertices and points do not go through the same textual form, for example the same 15-digit formatting, an exact comparison fails. A value like 0.30000000000000004 is the typical trigger. I will state in the test comment that the pipeline relies on this shared 15-digit form. Whether the save and calc-input code really formats both the same way still needs a look on my side, and the test will tell me.

I will build the test as a fixture derived from DxfFixture, so it reuses the temporary directory, the model m, ui and Import. It adds an EditorState, a RecordingCanvas and a ProgramState. AppPath points at the temp dir, and I copy BKHough1.CSV there from KOVA_BIN_DIR, since saving and opening probably need that file next to the program. I set the view to scale 100 with its left edge at -100 and top at 100. A Click helper can then take model coordinates and convert them to pixel positions for RegisterBlock. This drives the same entry point a user's click does and avoids building layers by hand, which would skip the tracing code.

SaveOpenAndWrite calls WriteCondFile into "section" and ReadCondFile on section.kov into a new Model, so nothing survives in memory from the first model. It then calls WriteCalcInput and returns the lines through ReadCp932Lines. The helper expects no ui messages, because a mismatch would probably show up as a warning. The Numbers helper takes every line containing a quoted label and parses the integer after the first comma. It collects them in a multiset, because two layers share points and the same number should appear twice. I need the headers for calcinput, projectfile, recording_canvas, trace and textfile, plus <algorithm> for std::find.

The first test is synthetic. It draws a layer A-B-C-D with an embankment G-E-F-H sitting on the surface A-B. The coordinates are chosen with awkward 17-digit values: -10.000000000000002, -6.6666666666666667, 0.30000000000000004 and similar. Import must give 8 boundary points. A click in mode 6 at (0, -3) traces the layer, and a click in mode 5 at (0, 2) traces the embankment. Points are numbered by first appearance, so the layer should list 1, 2, 3, 4, 7 and 8, and the embankment 2, 3, 5 and 6. The count lines "1,6,\"土層構成点数\"" and "1,4,\"盛土構成点数\"" must also be present.

The second test uses the existing section_r12.dxf written by ezdxf. It traces two layers and an embankment and checks that the vertex counts are 10 and 4. After the round trip, the upper layer should run over surface points 1 to 8 plus points 11 and 12. The lower layer shares 11 and 12 and adds 13 and 14. The embankment uses 2, 3, 9 and 10. Shared points must appear twice in the multiset.

These tests pin down three things: exact point identity after a save and reopen, point numbering by first appearance, and a clean ui with no messages. I leave out any tolerance in the matching, because the point of the tests is that an exact match holds.